On a server, emptying the activity archive can lose data. A row that another PC commits between the safety copy and the deletion is emptied without ever reaching the copy. Every row that gets emptied should be in the safety copy, so an emptied archive can always be recovered. The same gap applies to emptying the volunteers.

Right now the emptying first calls keepBackup, which runs backupRegister on its own. On a server that is a read-only repeatable-read snapshot. Only after it returns does emptyActivities open a separate transaction and take an exclusive lock on attivita and attivdett before deleting. Between the snapshot and the lock, another PC can commit a detail row. The delete removes that row, but the copy never saw it. To close the gap I want the lock taken before the snapshot is read, and the deletion run in that same transaction. So backupRegister takes a lock statement and an after callback. When it is given a callback, the transaction is no longer read-only. The copy file is kept before the callback commits. Emptying the volunteers gets the same treatment with a lock on volo.

The caller has to tell "no copy was made" apart from "the copy was made but the deletion failed". A copied flag, set as the callback starts, does that. The existing message is reported only when the flag is false.

The test keeps the other PC's insert uncommitted for a while, 1500 here, while the emptying is triggered. The lock makes the emptying wait for it. Afterwards the new copy, attivita-20110306-140509-3.mdb, must hold that one ATTIVDETT row, and the register must hold none. This check only makes sense against a server archive.